Picking a printer in GTK's print dialog from a script is unreliable. Sometimes the pick is lost and the "printer" command fails even though the printer is listed. Swapping panels when the printer changes, and closing the dialog, can also leave GTK in a bad state. GTK's password entry leaves a handler on a window when it is taken out of it. The "printer" command should keep trying until GTK has taken the printer and the panel has followed, or the deadline passes. Its error should say the printer was not taken in time.

Today `pickPrinter` calls `selectPrinter` once with a deadline. That call waits for the row to be listed, selects it a single time, and then `serviceUntil` waits for `printerName()` to match and `retrySource_` to clear. If GTK re-sorts its printer list in the meantime, the selection can be dropped and nothing selects it again. The wait then runs to the deadline and fails, with an error claiming the printer is not listed. I plan to fold the selection into the `serviceUntil` predicate. While the name does not match, each pass re-selects. Once it matches, the pass only waits for `retrySource_` to be zero. `selectPrinter` becomes a single non-waiting attempt: it returns false while the row is absent and skips selecting a row that is already selected, so repeated calls do not toggle or re-trigger anything. The deadline parameter and `<chrono>` include leave the window class, the header comment and the `pickPrinter` comment are reworded, and the script's error text changes to "did not take ... in time".

The second problem is `gtk_box_remove` on the old tab widget in `replacePanel` and in the destructor. Removing a subtree that holds a password entry from its window leaves a handler behind on that window. So in `replacePanel` I hide the old tab with `gtk_widget_set_visible(..., FALSE)` instead of removing it. In the destructor I drop the removal and let the widgets go down with the window. The old `OpenedPanel` is still reset, so I need to check that its widget lives on in `holder_` after the owner goes, which probably depends on the box's reference.

Tests should cover several things. Picking a printer while the list reorders still succeeds. Picking an absent printer fails at the deadline with the new message. Repeated panel swaps, and closing the dialog after a panel with a password field, leave no stray handler or warnings.